When the main window opens, the keyboard focus lands on Quit, which is the first tab stop. One stray Enter then ends the program, and the arrow keys do nothing useful. A window that has the test list should open with the focus on that list, so the keys move through the tests at once. Windows without a list keep their current behaviour. The window tests should then expect the list, not Quit.

Right now the dialog's Start focuses m_firstTabStop, and in the main window that is Quit. The test harness's Open also forces focus onto IDC_QUIT, and the start-up test asserts that FindFocus is Quit. I want one accessor, FirstFocus, that returns the list when the dialog has one and otherwise falls back to the first tab stop. Start, together with its CallAfter retry for windows that are not mapped yet, the harness and the test should all use it, so they cannot drift apart. Hard-coding the list in the test would only restate the policy. The test should check two things: the focus equals FirstFocus, and FirstFocus is the list. That way a regression back to Quit fails with a clear message.

The unreadable-catalogue test currently clicks Add with the simulated mouse. That test runs as a user whose simulated mouse has no access to the display, so I press Add by keyboard instead: I focus IDC_ADD and send a space. I also assert that the "New" row really appeared before pressing Escape, so a press that did nothing cannot slip through. The other test files that add rows by clicking probably need a similar look. The test of Test One with nothing marked, for instance, can seed its row from the catalogue instead.